The container revive tests build the fake container runtime without the virtual-time loop. Asynchronous runs, stops and removals therefore do not complete the way they do against a real runtime, where completion arrives on a later turn of the event loop. The tests should drive the fake from the same virtual clock, so a revive triggered by an event or a restarted stream finishes only once ready tasks run. They then exercise the real ordering.

Today the fake runtime is constructed bare, and an async call is logged only when it completes, because the completion path re-enters the synchronous runContainer or stopContainer. I'm letting the fake take the test's scheduler at construction so that, with hold off, async work completes from a task of that loop. I'm also splitting the fake's recording into noting the call, failing on request, and applying the effect. An async call then shows in calls() as soon as it is issued, and any requested failure is thrown only at completion. I could instead keep assigning `loop` after construction in each fixture, but a constructor argument defaulting to null is harder to forget, and fixtures that pass nothing still build as before.

In this fixture I pass time.scheduler(). Where a test emits an event and then asserts on calls and state, I add time.runReady() so the pending run gets to finish. That covers the destroy event that must inspect and rerun "web", and the restarted stream that must inspect, remove and rerun an exited container. The "directory is down" test also needs the ready tasks run, so it truly checks that nothing was touched rather than passing only because nothing had run yet. The agent, directory, sub-agent and startup-condition suites need the same constructor change, plus runReady calls wherever a run follows the startup condition exiting zero.